Labels on the main form are placed at fixed sizes taken from the control table, and when a label's text is longer than its box at the chosen font, the text is cut off at the bottom or right edge. This happens with the instruction and name labels, whose text the logic changes at run time. The label text should always be fully readable inside the label's given rectangle, without moving or resizing the control. The wider code base also needs a tidy-up: formatting differs from file to file, and one state field's name clashes with Qt.

Today makeControl builds every ControlKind::label as a plain QLabel. It sets plain text, word wrap and top-left alignment, then gives it the geometry from the table in pixels through px, an optional point size through setPointSize, and an optional fore and back colour. Nothing stops wrapped text from running past the fixed height. QLabel simply clips it, so long texts written later through label2, label3 and the others lose their last lines.

I want a label that keeps its geometry but fits its text to it, probably by shrinking the font until the wrapped text fits. I'll put this in a small QLabel subclass in its own header and construct that instead of QLabel for the label kind. I prefer a subclass over computing a font once in makeControl because the text changes after construction. The fit has to be redone whenever the text, the font or the size changes; a subclass can hook the font and size changes, though QLabel::setText is not virtual. Making it derive from QLabel matters: makeControl still stores these widgets with static_cast<QLabel*> into label2 … label9, and the rest of the window calls setText on them. Those casts and the existing calls to setTextFormat, setWordWrap and setAlignment must keep working unchanged.

Edge cases need care. setPointSize runs after construction, so the subclass has to treat the font set there as the largest size it may use and only shrink from it, never grow past it. Label2 has its own point size driven by the logic through label2FontPt, probably applied through the same font path. That needs a look, so that the fitting does not fight it or read a shrunk size back as the new maximum. Empty text, a hidden label and a zero-sized geometry should not loop or fall to a zero point size; a minimum size is needed. The back and fore colours set through palettes must survive font changes.

While here I'm also cleaning up formatting across files. One-line function bodies like px, shown, glyphFileStem and slotAt get expanded, case labels get their own lines, and long calls that fit are joined. In the shared state header the field FormState::slots has to be renamed, because `slots` is a Qt keyword macro. It is safe now only because that header isn't seen next to Qt headers in a way that expands it. I'll call it slotRow and update both slotAt overloads. Any other uses of the old name in the logic or tests still need a search. For consistency with that table-row vocabulary, such as SymbolRow, I'll rename makeControl's parameter from spec to row. This is purely a naming change inside the function, and the header declaration should match.

The renames and reformatting must not change behaviour. The tab order, the accessible names for the portraits and option buttons, the ShapeWidget colour only for Shape1, and the byName lookup all stay as they are.

A test should build the window and check that each label object is still found by name and is still usable as a QLabel. It should check that text() returns exactly what was set, so the fitting never rewrites or elides the text. For a long text in a label of fixed table geometry, the wrapped height at the resulting font should be no more than the label's height. A short text should keep the point size from the table. The existing tests that read FormState through slotAt should still pass after the field rename.